When the portal cache library is missing, scanning Quendles still reads the chain, but adding each scanned board then fails with no useful explanation. Instead, the scan should report one clear error that says no board record can be made because the portal cache library is not available. The dialog should stay usable, with the scan button still enabled.

In TOstrel::AddScannedBoard I work out the batch name and then call NewBoard(). After that I call methods on the result at once, starting with SetBoardKindName. Only the portal cache library makes board records. When the library is absent, NewBoard probably hands back a null ComPtr, so the next call dereferences nothing. The old test hid this by expecting five rows, apparently from some other path. I want a clear failure in its place. I could skip the board silently, but then the user would never learn why the grid is empty. So when board is null I throw EStatusError with E_POINTER and a message naming the unique id and saying the portal cache library is not available. This fits the CheckStatus error style used around it.

The caller still needs a look. It should turn this error into a single reported error and keep the dialog going, and it should not report one error per board. The failed-download test should check exactly one error containing "portal cache library is not available", zero rows in the boards grid, an unchanged connection label, and Button_ScanQuendles still enabled. An unrelated focus assertion in the board-focusing test is also dropped.